In the terminal test that checks key reads switch the console mode only while they wait, and that SIGTERM/SIGINT restore it, a failure can leave the spawned program running instead of letting it exit. The child should never keep its own console's master end open, so a failed test never leaves a stray process behind.

For each of SIGTERM and SIGINT, the test opens a pseudo-terminal master with posix_openpt and opens the slave by its ptsname. The slave stays open so the terminal settings survive after the program. Then the test forks, and the child calls setsid. Both descriptors are opened without close-on-exec, so the program started in the child inherits the master of its own console. If the test fails partway and the parent stops reading or closes its copy, the child still holds the master. The slave then never reports end of input, and a program waiting for a key can outlive the test.

My fix is to open both the master and the slave with O_CLOEXEC. I would rather not close them by hand in the child, because the flag also covers any exec path and needs no extra bookkeeping. The child probably opens the slave again by name after setsid to make it the controlling terminal. That fresh descriptor has to stay non-cloexec, so I still need to check that part. The parent's copies are unaffected because the parent does not exec. I will add a comment on the master explaining why the flag is there.